CreateDCW in this GDI header takes its device initialisation data as an untyped const void*. The real Windows API types it as const DEVMODEW*. Code written against the real headers, such as passing a DEVMODEW or taking the function's address, should compile unchanged. The header should document that this argument is ignored.

Today the declaration takes const void* pdm, and the definition in the other GDI source matches it, so any pointer converts silently. That differs from the platform signature. A caller that stores CreateDCW in a pointer typed with const DEVMODEW* probably won't convert, and anyone reading the header can't tell what the argument is meant to be. The parameter is never used: the body just returns NewDc(false). I'll forward-declare DEVMODEW as a typedef of struct _devicemodeW right in the header, which is enough for a pointer and needs no full structure layout. I'll also add a comment saying pdm is not read.

The definition has to change to the same type. CDC::CreateDC still receives const void* lpInitData, as MFC declares it, so it now needs a static_cast to const DEVMODEW* before calling. A later full definition of struct _devicemodeW should then be compatible with this typedef, but that still needs a look. A test should confirm that CreateDCW with a null or real DEVMODEW still returns a display context with SYSTEM_FONT selected. It should also confirm that the function's address fits a pointer typed with const DEVMODEW*.